The geometry CIF has no way to list short intermolecular contacts. The CIF import can already write a van der Waals radius for each atom type into the experiment, but reading a phase's records ignores those radii. Please have the reader pick them up per atom type, and record whether every type has one. That way contacts are reported only when the radii are complete, and a partly filled set never produces misleading contact lists.

Right now `readTypes` reads the count of atom types and then walks the type numbers from 1 up to `kMaxAtomTypes`. Any number with no " EXPR ATYPnn" record is skipped. For each record it finds, it reads the name and the bond and angle radii into an `AtomTypeData` and appends that to `phase_.types`. So the table index is not the type number, and once the loop ends nothing tells me which number each entry came from. The van der Waals radius is stored under a separate " EXPR AVDWnn" key with the same two-column type number. To find it I need to keep a parallel `typeNumbers` vector as the types are read, and then look up each type's AVDW record by its real number.

A missing AVDW record is not an error, so in that case I just skip it. A record that is present but has an unreadable field returns 2, the same as the other radii. I count how many radii I found, and I set `hasContactRadii` only when that count is nonzero and equals `typeCount()`. With half the radii missing, the sum-of-radii test would be meaningless for some pairs, so the all-or-none rule is better than trying to fall back per type. Reading the radii in a second pass, rather than inside the first loop, leaves the type loop unchanged apart from recording each type number. It also keeps the rule about whether the radii count in one place.

I need the `kContactRadius` field position, a 10-column real with the same 2 decimals as the other radii. The key prefix and the new model fields belong in their own headers. Tests should cover three cases: all types with radii, which sets the flag and fills the values; one type missing its radius, which clears the flag; and a gap in the type numbers, which checks that each radius is matched to the right type.